When the distance database is written and the SQL transaction cannot be started, the failure passes with no explanation, because the error message is not filled in. Users then see no reason for the failure. The write should report the actual database error text whenever starting the transaction fails.

In writeDatabase, after the database opens, the code combines db.transaction() and runSqlScript(db, distanceSchema(), &error) in one condition. If runSqlScript fails, it probably fills error itself, since it is given &error. If transaction() returns false, though, the condition short-circuits and nothing is written into error. The caller then gets a failure, probably with an empty message. That is unlike the open failure, which at least sets "cannot be created".

I'm splitting the check into its own branch. When !db.transaction(), the branch sets error from db.lastError().text() and moves on. The schema script then runs only in the next else-if, so its behaviour and the insert path stay the same. Using lastError gives the driver's real reason, not a fixed string. This needs the QSqlError include. A test should force transaction() to fail, for example on a driver or a connection that refuses transactions, and check that the function returns false with a non-empty error.